The test sources do not follow one layout. Functions and TEST bodies put their opening brace on a line of its own, single-statement loops and ifs are split over two lines, namespace-closing comments have a single space before the slashes, and some assertion messages run far past a sensible width. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Then reviews show real edits rather than layout noise, and a format check over the test directory passes cleanly.

Right now this zl4 test file, like the AudioProcessor, ChebyIILowPass and StereoBlock test files, uses Allman-style braces. Prepare, Signal, Process and each TEST open their body on the next line. One-statement loops, such as the fill loop in Signal and the ASSERT_TRUE loop in StableAtLowSampleRates, are broken across two lines. The anonymous namespace closes with one space before the comment. Nothing in the logic is wrong. The layout just disagrees with the style the rest of the code is probably held to, so any formatter run over these files produces a large, noisy rewrite.

I will apply the formatter's output across all the affected test files in one pass rather than fixing braces by hand in one file, because hand edits drift and miss cases. The rules the output follows are clear. Opening braces attach to the function or TEST line. A short loop or if body joins its header when the whole thing fits. The namespace comment gets two spaces. Lines are wrapped at a fixed column, which seems to be around 120. That is why the long ASSERT_TRUE streams in the stereo test get split, with the continuation aligned under the first insertion operator, while a long EXPECT_NEAR line in the AudioProcessor test stays on one line. Likewise the one-line helper Same in the stereo test collapses onto a single line, because a short function body is allowed to.

Some edge cases need a check. In the stereo test, the if whose body is a for loop with its own body keeps the if on its own line and only folds the inner for. That is correct, since the outer statement's body is itself a loop. The NAN and INFINITY poison assignments fold onto their if lines. Comments describing each test must stay in place and unwrapped, and the golden-output note above the first zl4 test should be untouched. I also need to make sure no token changes, especially in the Signal expression and the brace-initialised rows in the settings table, whose aligned column comment must survive.

No test needs to change in meaning. The existing suites are the check: they should compile and pass exactly as before. The key cases are the bit-for-bit stereo comparison and the hiss repeatability test, because a layout-only edit cannot change their results. If the project has a format check, running it over the test directory afterwards should report nothing.